The search tool cannot be told which verifier keys to trust beyond the station's own. This matters because it will soon refuse runs on a forked ledger. Operators need to name a file of trusted keys once, at launch, and have the station remember it for later sessions.

Today SearchToolOptions carries the roster file, the ledger location, applyAllWhen and the other launch settings, but nothing about trust. So the dialog has no way to pass keys to the LedgerDesk. I am adding a trustedKeys string to the options, where empty means the file the station already remembers: main fills it from a new --trusted FILE option, and OnInitDialog hands pathOf(options_.trustedKeys) to desk_->setTrustedKeys. Whether an empty path really falls back to the remembered file depends on the desk and still needs a check there.

In the same pass, showLedgerHead stops reading the head on its own and takes a ledger::ChainHead. finishRun no longer calls it, even when the ledger did not fail, so whoever now has a head in hand passes it in. That caller still needs confirming. A test should pin down that an empty --trusted keeps the remembered keys and that a given file reaches the desk.